One wrong value in the settings file, such as a word where the camera index should be a number, currently throws the whole file away, and every setting goes back to its default. Loading should keep every value that fits. Only the bad ones should fall back to their defaults, and the user should be told which keys were ignored and why, without the values being shown.

Today load_config parses the TOML, unprotects the secrets and calls read_config_json. Any exception from there, whether a syntax error or a single field of the wrong type, lands in one catch block. That block prints a warning and returns AppConfig{}. So a mistyped camera_index costs the user their language, timers and everything else. I want read_config_json to collect problems instead of throwing: each is a dotted key plus a reason, and the field keeps its default. It should also check numeric ranges, for example port within 0–65535 and the eyetrack seconds not negative. A file that cannot be parsed at all still gives all defaults, and I record that separately as file_error.

A new load_config_checked returns the config, the path, file_error and the issues, and prints one warning per problem. load_config stays as a thin wrapper so existing callers are untouched. describe_config_issues builds the user-facing text, naming keys and reasons but never values, because secrets live in this file. Tests should check that a single bad key leaves every other key as read, that a parse failure gives empty issues and still no leak, and that the file itself is left unchanged on load.